In the inbox window, the SSL button is always disabled, even when the POP session runs over TLS and the lock picture is shown. Users have no way to look at the server certificate of an open session. When the session uses TLS, the button should be enabled, and clicking it should open the SSL Information dialog for that session's certificate. The dialog is for information only and must not offer an accept action.

Right now the constructor reads `connection.TlsActive()` only to decide whether the lock is visible. It then calls `m_ssl_button->setEnabled(false)`, with a comment saying the dialog isn't reachable from here. The pieces for building the dialog probably already exist in the net layer and are used at connect time: `QueryCertificate`, `BuildCertificateView` and `services->ShowCertificate`. So I'll enable the button from the same `tls` flag and connect its click to a new slot, `ShowSslInformation`. I won't build a separate viewer. The slot queries the live connection's certificate and checks it against `m_context.working.host`. It passes the stored `pop_sslid` of the matching profile, found by name with `FindProfile`, or null if there is none. The final argument of `BuildCertificateView` is false, which I expect selects the information-only form with accept disabled.

There are two edge cases. First, the slot returns early if TLS is no longer active, since the button state is only set once at construction. Second, a worker thread may be running when the user clicks. Reading the certificate of the open stream shouldn't disturb the worker's calls, so I won't block on `busy()`; a comment in the slot will say why. The header needs the new slot declared, and the file needs the certificate includes.

A test should connect over TLS with the server fingerprint pre-stored. It should then check six things: the button is enabled, the lock is visible, and clicking opens a dialog titled "SSL Information" that shows the matching fingerprint with good trust and a disabled accept button. Cancelling should leave the window open.